A kiosk folder made for one screen size, such as 1024×768, looks wrong on a display of another size: the window takes whatever geometry it gets, and the layout does not fit. The kiosk should keep the layout it was designed for and show it scaled to fill whatever screen it runs on. Pictures should stay sharp and decode quickly, and touches, modal boxes and the operator exit should keep working.

KioskWindow is at present the top-level window: main shows, raises and activates it directly. activateKiosk installs the metrics event filter on its own windowHandle(). I am moving to a wrapper that holds the kiosk window at the backdrop's size and scales it onto the real screen. The kiosk window then stops being a native top-level, and its windowHandle() is probably null or not the one that receives input. So activateKiosk has to find the handle of the enclosing screen window through a helper, screenWindowOf, and install the filter there. Otherwise metrics would quietly record nothing. PictureControl's ModalWatch needs the same helper for the same reason.

In the constructor I resize the window to the primary screen's size. The settings may not yet name a backdrop, and until they do there should be a sensible default size. I guard against a null primaryScreen. A test should check that metrics still see events after activation when the window is wrapped. It should also check the default size before the settings load.